Under layer scaling (scale mode 2), resizing the window while a layer transition such as `showlayerfx` is running goes wrong. The run does not start over, and the layer can end up drawn at the old scale. With `forcerealtimelayers` set, the layer's saved pictures are also put back into a state that the layer code has meanwhile thrown away. I want the transition to start again when the display is sized anew mid-run, whether or not it goes through the layer's own planes. The layer should end up shown and drawn exactly as it would be on a display set to the new scale from the start.

`RunTransition` records `d->bgpic->unscaledWidth` and `unscaledHeight` before the loop and treats a change in them as a resize, except when `scaleMode` is 1. Under layer scaling a window resize probably leaves the picture's unscaled size alone and changes only the shown size. In that case the loop never notices the resize: it neither sets `fx->resized` nor asks for a restart. The layer keeps running with planes prepared for the old scale.

The realtime path has a second problem. `SwapInLayerPlanes` lends the prepared planes to `fx->layer->current`. `PutBackLayerPictures` later reads `l->current` again to restore `savedOwn`, `savedTransformed` and `savedFiltered`. When the scale changes, the layer code redraws the layer and may replace that state. The put-back then frees and overwrites a state that never held our planes, so the saved pictures are lost or land in the wrong place.

I plan to compare `shownWidth` and `shownHeight` instead. When `scaleMode` is 1, the display stretches its picture inside the window, so the run just adopts the new size and carries on. Any other mode takes the resize path. In scale mode 2 with a layer, the layer goes back to where it stood, for scroll effects via `PlaceLayer`.

For the realtime case, the request should remember the exact state and bitmap it swapped into. The put-back should restore only if that state is still the layer's `base`, `unscaled` or `current` and still owns that bitmap. Otherwise it frees the saved planes (unless `savedOwn` was lent) and clears `borderFade` and `shadowFade`. Re-reading `l->current` is exactly what goes wrong here. A deferred flag on the request then has `RestoreRealtimeLayer` re-render the layer at the scaled size after the planes are handled, so the restarted run starts from a correctly drawn layer.

The test should resize at frame 2 of an HSTRIPES run at speed 5, from scale 1 to 2 and from 2 to 3, both with and without `forcerealtimelayers`. It should check three things. The total frame count must show the run restarted: two frames, then the full run. The layer must be visible during and after the run. The final window pixels must match a fresh display at the target scale showing the same brush.